The media control buttons and the event detail dialog's up/down buttons each respond to their keys through the button's own built-in shortcut. They should all go through one shared way of turning a key press into a click, so every keyed button behaves the same and key handling is fixed in one place.

Today `symbolButton` builds a tool button from `SymbolIcon::toolButton`, gives it `QKeySequence(key)` through `setShortcut`, and sets `Qt::NoFocus` so keys reach it only through that binding. The event detail dialog does the same with Up and Down on `m_previous` and `m_next`. How a key reaches a button is therefore spread across plain `setShortcut` calls. Any change to how a key press turns into a click, such as whether the click comes at once and whether focus moves, would have to be made at every site.

I am putting that behaviour behind `clickOnKey` in the shared `KeyButton.h` and calling it here and in the dialog, rather than tuning `setShortcut` at each call. `symbolButton` keeps `Qt::NoFocus`. The comment about keys arriving through shortcuts probably still fits, but it is worth checking against what the helper registers. A test should pin down that pressing the key clicks the button exactly once, and that the keyboard focus does not move.